Checking a payroll exchange document of hundreds of thousands of employees takes too long, because every byte goes through libxml2's callbacks. I want such documents read faster. Any document the project itself writes should be read by a lighter path, and libxml2 should still read anything else. Users must not see a difference: a malformed or wrong document should give the same findings on the same lines, and under the same employee labels, as today. That must hold whether it is checked from memory or from a file, and whichever path reads it.

Today `CheckExchangeDocument` and `CheckExchangeFile` hand every document to a libxml2 push parser. I am putting that parser behind an events interface (`Libxml2Events`) and adding a parser of our own for the subset of XML our documents use. The own parser takes a document only when the declaration is spelt as we write it. Anything else, such as the encoding in capitals, goes to libxml2 whole. A second parser brings a real risk: it can disagree with libxml2 on a line number, on text, or on what counts as an error. Every finding carries a line and an employee label, so any disagreement shows up in what users read.

I don't want a separate test per construct that only checks the own parser against expectations I write by hand. I would rather make libxml2 the reference. Spelling the declaration in capitals sends the same document down the libxml2 path, so comparing the two outputs needs no expected values. Reading the same bytes from a written file also covers the file path and its piecewise reading.

The edits should target the places where a hand-written parser tends to slip. They are CRLF inside text and inside an attribute value, which shifts later line numbers, and decimal, hex and named character references. They also include stray text between elements, on its own lines and directly against the tags, a line break before `>` inside a start tag, an unquoted attribute value, and two attributes with no space between them. The last are a missing closing tag and a trailing comment. Some of these are malformed, so the test also covers how errors and their lines are reported.

Each case must produce findings on Петрова's block and after it, or an empty list on both sides would pass trivially. So besides the edit I shorten the second account to 19 digits and raise `КоличествоЗаписей` to 3. I also assert that the findings are not empty. I convert to CP1251 the way real documents arrive, and `SCOPED_TRACE` each edit so that a failure names its case.